Our sources still contain many lines wider than the width we now want, mostly long calls such as CreateProcessW, long wide-string messages and long test assertions. They are hard to read in side-by-side review and in narrow editor panes, and the wrapping differs from file to file. This test driver is one of the worst cases. I want it, and the program and test sources that change with it, wrapped to the narrower width in the formatter's usual style. Nothing may change in behaviour, in any message text, or in the JSON the test serves.

Today `Run` builds the served update.json through one long nested call. It writes with `WriteBytes` the result of `DescriptionJson`, passing the "trickle" signed case, a `FaultUrl` trickle path, the release page and two raw-string note arrays, and it aligns every argument under the opening parenthesis, so the lines run well past the width we want. The `SeedVonuData` settings string and the `CreateProcessW` ternary that builds `Process vonu` are just as wide. Nothing is broken; the lines are simply longer than the limit the project is moving to.

The fix is to let the formatter rewrap at the narrower width, not to restructure by hand. I could pull the URL or the notes arrays into named locals, but that changes the code's shape for a cosmetic goal, and it would keep formatting out of step with the other files changing alongside, such as the update dialog, the download and swap code and the update GUI tests. There the same wrap of CreateProcessW, WriteFile and ShowMessageBox calls is applied mechanically. So `WriteBytes` and `DescriptionJson` break after the opening parenthesis with one argument per indented line, the `SeedVonuData` concatenation breaks before `NginxUrl`, and the `CreateProcessW(...) ? Process(pi) : Process()` expression moves onto its own indented lines after `Process vonu =`.

One edge case needs care: the English notes are a raw string literal that spans two lines. The formatter must not touch its inside, so the continuation line keeps its old leading spaces even though the line before it moves left. That whitespace lies between JSON array elements, so the served JSON stays equivalent. The Arabic raw string must stay byte-for-byte the same. No new test is needed. The existing trickle run and the UpdateGui tests should pass unchanged, which shows that behaviour and served content are the same.